The startup tests are flaky on a shared machine. Each test picks a port that happens to be free, then releases it. Until the test's own server starts, another process can grab that port. The program under test can also find a server of some other program through the machine's local channel. When that happens, or when the program cannot reach the test's server, the connection-error dialog opens and waits for an answer nobody gives, so the run hangs. I want each test isolated from other programs on the computer, and an unexpected connection dialog to fail the test with a clear message instead of hanging.

Today `freePort()` opens a `QTcpServer` on 127.0.0.1, port 0, reads the port the system chose and lets the server go. The port is free at that moment and then left unclaimed until `startServer()` builds the `frmLMServer`. Anything else on the machine can take it in that window. The next thing the program does is probably try to connect there, and it may reach a stranger. Setting a local channel name happens only in `TearDown`, where it is reset to empty. In `SetUp` the host therefore asks the default channel whether a server runs, and a server of another program can answer.

For the port, I will keep it held rather than probe and release it. A `QTcpSocket` bound to 127.0.0.1 with `DontShareAddress` and never made to listen does both jobs. No other process can bind the port, and a connection attempt to it is refused, which is what the "server down" tests need. `reservePort()` returns the socket as a unique_ptr kept in `portHold`, and `port` comes from its `localPort()`. A listening server would also hold the port, but it would accept connections, and that would change what the tests see.

The edge case is our own server. When `startServer()` listens on the same address the hold is bound to, the hold must go first. I call `abort()` only when `c.listenAddress` equals `portHold->localAddress()`. A server on another address then starts alongside the held loopback port, so the program cannot reach it through 127.0.0.1 by accident. If the port differs, the assertion message will name the address and port so a collision is easy to read. In `TearDown` I reset `portHold` after the server, so the port stays held for the whole test.

For the channel, `SetUp` will call `frmTcp::SetLocalChannelName` with a per-test name (`localChannel`). The machine-wide lookup then only finds our server. I still need to check that `localChannel` is a unique name defined for the fixture, and that the server side uses the same name.

The dialog problem needs a watchdog. A zero-interval `QTimer` in the fixture runs while the event loop spins. It checks whether `frmSvrConfig` or `frmSvrDDE` is loaded and visible, records `ADD_FAILURE` with the channel and port, and hides the dialog so the start stops short of the main menu instead of blocking. The two tests that expect the dialog set `connectionDialogExpected`, and the watchdog then leaves the dialog alone. The timer stops first thing in `TearDown`, before forms are unloaded.

The launcher that starts the server on demand returns true after `startServer()`. Since `startServer()` uses `ASSERT_*`, a failure there only returns from that function. The launcher should instead report `!HasFatalFailure()`, so the program treats a failed server start as a failed launch rather than going on.

For tests, the existing startup tests are the check. They should pass even when another program holds a server on the default channel or grabs ports. Any test whose program cannot reach its server should fail with the dialog message instead of hanging. The two dialog tests should still see their dialog and retry as before.